In the number and date cells typed through an edit mask, a half-typed value traps the user. Tab and Enter keep the cell open, and a click elsewhere silently throws the value away. Leaving the cell should always work, and a rejected value should keep the old one and say which column it was in.

Right now DelegadoMascara relies on the default QStyledItemDelegate event filter. When the mask's input is not acceptable, that filter leaves the editor open on Tab and Enter, so the next keystrokes land in the same cell. On focus-out it drops an unfinished value with no message. setModelData just passes the text to setData, whatever it is. I'll override eventFilter in the delegate. On Tab, Enter and Return I commit and close with EditNextItem, and on Backtab with EditPreviousItem. On a focus loss that leaves the editor, meaning the new focus widget is not the editor or a child of it, I commit and close with NoHint.

A property on the editor marks that its value has already been handed over, so the focus it loses while closing doesn't commit again. In setModelData, blank text, meaning nothing but mask characters, clears the cell. A partial value, or one the model's setData refuses, is not kept, and a message names the column header. Tests should cover Tab on a partial date, a click away, and a blank value.